The CGI and FastCGI plug-ins ask the host for request variables one at a time. Building the environment costs one call for SERVER_NAME, one for ALL_HTTP and one for each fixed entry, and every value passes through a fixed-size buffer. The plug-ins then ask again, or search the finished list, for DOCUMENT_ROOT, SCRIPT_FILENAME, REQUEST_METHOD, CONTENT_LENGTH and the client-protocol variable. I want each request to fetch its variables from the host once and serve every lookup from that copy. The environment must keep the same entries in the same order, and HTTP_PROXY must still never be passed on.

Today BuildCgiVariables takes the host's get-server-variable procedure plus the server and connection ids. Its fetch lambda calls ReadServerVariable into a stack buffer of kServerVariableBufferSize, and each value is copied into its entry before the next fetch. Header entries come from ALL_HTTP, which ForEachCrLfLine splits into "name:value" lines. Any line without a colon is dropped, and so is HTTP_PROXY. The fixed table then runs in order, and constant entries are never asked of the host.

Around that, the CGI exchange has a Variable helper that asks the host again for DOCUMENT_ROOT, SCRIPT_FILENAME, REQUEST_METHOD, CONTENT_LENGTH and Kovra_ClientProtocol. The FastCGI forwarder uses a linear ValueOf over the built list, plus a separate GetServerVariableText call for the protocol. So one request makes many round trips to the host, and the same values are read in several places and several ways.

I plan a small RequestVariables object that holds the whole variable set. It gets the set from the host through the server-support procedure in one GetVariableSet call, and it can also be built straight from a string so tests can feed it directly. Split reads the set as NUL-separated "name=value" entries and stops at the empty entry that ends the set. Entries without '=' are skipped, as colon-less lines were before. Entries are string_views into the owned set_. Value returns the first match, or an empty view when there is none, so a missing variable and an empty one look the same to callers. That matches how Variable and ValueOf behaved. Since the views point into set_, I keep the object as a const local and pass it by reference.

I considered keeping ALL_HTTP and just caching values. But once the whole set is at hand, headers are simply the entries whose names start with "HTTP_", so no second parsing path is needed. BuildCgiVariables now takes the RequestVariables and builds its list in the same order: SERVER_NAME, then the header entries in set order with HTTP_PROXY skipped, then the fixed table, with constants still sent as written. The comments should say "the host's variable" rather than "server variable". platform/text_rules.h is no longer needed here; I need <cstring> and <utility> instead.

The callers change along with this. The CGI exchange builds one RequestVariables at the top of Run and reads the script paths, method, protocol and content length from it. BuildCgiEnvironment takes the object, and Variable goes away. The FastCGI forwarder builds one object, passes it to BuildCgiVariables and drops ValueOf. Kovra_ClientProtocol becomes a string_view constant in both plug-ins. On the host side the variable-building code is moving behind server_variables.h. I still need to check that the set it produces carries every fixed name, the HTTP_ header entries, and the protocol variable, and that its headers follow the same rules as ALL_HTTP did, including the cookie joining and the dropping of names with '_'.

Tests built from a literal set should pin down several things. The entry order must hold: SERVER_NAME first, headers next, the fixed table last. HTTP_PROXY must be excluded even when it is present. Names that only contain "HTTP_" further in must not count as headers. Constant entries must win over a host value of the same name. Missing names must give empty values. An entry without '=' must be skipped, a set must split correctly whether or not it ends with the terminating NUL, and a value that itself contains '=' must come through whole.